When a device answers a run command with a packet carrying a different command code, the sweep gets stuck and never finishes. It spins without waiting and never reports a failure. It should instead wait out the usual answer timeout and then abort with the "device did not answer" message. The test table should cover this fault.

In WaitForChunk, the timeout check only fires while cy.outstandingAnswers is positive. If a run is answered as another command, that misfiled answer takes the answer count, so outstandingAnswers can reach zero while cy.outstandingRuns is still positive. The timeout branch is then skipped, and the sweep probably keeps cycling with nothing left to time out. I am widening the condition to also hold while outstandingRuns is positive, so the device gets its usual limit (m_nAnswerTimeoutMs plus runAllowanceMs) and then AbortSweeping ends the sweep. I prefer this to re-counting answers by command code, because it leaves the accounting alone and only guarantees a wait and an end. The message reports the larger of the two counts, so it never reports zero commands left unanswered.

To reproduce this, the simulator needs a fault that rewrites the answer's command code from the rule's status field. It must also be reachable by the name "command" in FaultKindOf. The test row sends MI_RUN answered as MI_GET on smVX3. It should pin down that the sweep fails with an error containing "не ответил", not a hang.